The "All offers" button on the categories screen does not reliably keep the text colour and size it is meant to have, especially on the dark background. Its label should stay in the OrvaneText colour at 16 points alongside its thin outline, in every appearance, so it remains readable.

In applyColors, I style the allOffersButton text first, then give the button its one-pixel outline through kit::setBorder. I infer that setBorder works through the button's own style sheet. The tile cell has the same problem: its border style sheet takes over how its children draw, so its labels now get their colour as a style-sheet rule. If that holds here, applying the border after the text probably overrides or discards what styleText just set, and the button falls back to default text styling.

The smallest fix is to set the border first and style the text afterwards, so the text styling is the last word each time applyColors runs. I could instead merge border and text into one style-sheet string. That would mean building it by hand outside the kit helpers, and it still needs a look at what styleText does for a button. applyColors probably runs again on every appearance change, so the order has to hold on repeat calls as well as the first. A test should call applyColors in both light and dark appearances, more than once, and check that the button's text colour and font still match OrvaneText at 16 points while the outline stays present.